The exit status in run_to_end counts as success unless every catch branch remembers to set it to 1, so a newly added failure path that forgets this would report success. Exit status should mean failure unless the invocation really runs to its end.

Right now run_to_end starts status at 0 and each of the four catch branches (Stopped, bad_alloc, std::exception, and the catch-all) sets it to 1 on its own. The result is correct today, but success is the default, and failure depends on repeating the same assignment in every handler. I would rather start status at 1 and set it to 0 only on the line after run_invocation returns. Then any way of leaving the try early, including a handler added later, counts as failure without extra code. The Stopped branch becomes empty. It gets a short comment saying the message was already given, so it doesn't look like a swallowed error.

What follows the try stays as it is. A failed outputs.finish turns a 0 into 1, and strict mode with warnings turns 0 into 3. Both still see 0 only after a full run. Tests should check four things: 0 on a clean run, 1 for each kind of stop, 1 when finish fails, and 3 for strict mode with warnings.